The registry-file test that checks every on-disk change is seen by the next read is hard to follow. It builds a table of std::function callbacks, runs each one in a loop with a fresh file and a fresh registry, and hides its ASSERTs inside a helper lambda, where a failure only leaves the lambda and the test keeps going. I want a short, linear test that reads top to bottom. It should show that a same-size, same-times rewrite in place is picked up, and that removing the file leaves the next load empty.

Today the test writes kSample, opens the registry, and checks that MainWindow is found. It then applies one of three changes and reloads. The three changes are: rewriting the file in place with a same-size variant and restoring the original atime and mtime through utimensat; writing a ".new" file, giving it the first file's times, and renaming it over the original; and removing the file. A single expression covers all three outcomes: the Dword is expected to be 2 when the file exists and 0 otherwise. The sameSizeAndTime lambda uses ASSERT_EQ, but ASSERT only returns from the enclosing void lambda. A failed stat or utimensat is reported, yet the change continues with bad times.

I am rewriting it as one straight sequence on one registry object. I write the sample, open it, and assert MainWindow is present. I stat the file and overwrite it in place through an fstream opened for in and out, replacing "00000001" with "00000002" so the size does not change. Then I put back the saved st_atim and st_mtim. Because the stat, the utimensat and the ASSERTs now sit in the test body, a failure stops the test. The next Load must find MainWindow with Dword 2. After that I remove the file and expect Load to return something Empty(). That is stricter than the old check, which only required MainWindow to be missing or to hold 0.

Folding the cases onto one registry object also tests something the loop did not: a second change after a reload that has already picked up the first change. Without the loop, the std::function table and the include of <functional> are no longer needed. A brief comment above the test states the two cases.

The rename-over case drops out of this test. Whether a replaced file with matching size and times is detected elsewhere still needs a look, and if not, it may deserve its own small test rather than a loop. Pinning the Dword value, and not just the key's presence, makes sure the reload really re-read the content rather than serving cached data that happens to match.